The verdict line that closes a fit run crams too much into one function. It builds the pass message, the stop reason and the text for every failed check, and it keeps its own copies of the PGD wording and of the "(--max-pgd)" limit text. The loop that formats failed checks is long and hard to follow, and other places that want to name a failed check can't reuse it. Please restructure it so each failed check and the PGD wording can be produced on their own. The printed verdict must stay exactly the same.

Right now verdict_line does everything inline. It takes the kept iteration k and its measures c. It formats "PGD %.1f cm" into a local buffer and builds pgd_limit from waveio::short_text(settings.max_pgd) plus " cm (--max-pgd)". Then it either returns the pass message, which gets an extra "within" clause when pgd_given and settings.rest both hold, or it walks r.failed with a switch on f.check. That switch covers three cases. A criterion failure writes " criterion N value < or > limit;". The rest case writes " not at rest;". A displacement failure writes either the given-limit form or the plain " PGD %.1f cm > %.0f cm;" form. Afterwards one pop_back drops the trailing ';' and the judged note is appended.

Nothing here is broken. The problem is shape. The per-check text is tangled into the verdict's string building, and the PGD phrases are local variables that exist only inside that one function. The pass branch and the displacement branch both need the same "PGD x cm" and the same "--max-pgd" limit text, so those are natural small helpers. The failed-check text is a self-contained mapping from (failed_check, iteration_report, settings, pgd_given) to a string, so it should be a function too. I plan three free functions in this file: pgd_text(k), given_pgd_limit(settings), and failed_text(f, k, settings, pgd_given). verdict_line's loop then becomes one line that appends failed_text for each entry.

I could have used a lambda inside verdict_line, or only hoisted the loop body. A free function is the better fit. It can be called from elsewhere, for example by a caller listing failures separately or by a test that checks one check's wording in isolation. It also makes verdict_line read as the sequence it really is: header, stop reason, failures, judged note. failed_text reads the measures straight from k.measures, so the local c becomes unnecessary and goes away.

Exact output is the main risk, and I need to keep several details intact. The leading space and trailing ';' stay on every part, because verdict_line still pop_backs the last ';' and that relies on r.failed being non-empty on the failing path, just as it does today. The 80-byte buffer and the %.6g / %.2f / %.1f / %.0f formats all stay as they are. The "<" versus ">" choice still follows rule.compare == at_least. The displacement case still branches on pgd_given. One small behavioural detail changes. The old code formatted the plain PGD text into `part` even when pgd_given was true. Now the given branch returns early, which avoids a wasted snprintf but prints nothing different. failed_text gets a trailing `return {}` after the switch so compilers don't warn about falling off the end. It should never be reached while fit_check has only these three values. If someone adds a value later, that silent empty string would hide the gap, so the switch deserves a look then.

The pass branch keeps its condition, pgd_given && settings.rest, and only swaps the local strings for the helper calls. I'll reflow the ternary so it fits the line limit.

Tests should confirm the verdict text is identical to before. That means a pass with and without rest, a pass with a given PGD limit, and a failure that mixes a criterion case from each comparison direction, the rest case, and displacement in both its given and default forms. The last check should confirm the final ';' is stripped, and that the judged note still follows when a coarse step is kept.